When a track's title, or an album's name, sanitises down to nothing, the file loses its extension: a rip can produce "_mp3" or "_wav" instead of a usable audio file, and a nameless album's playlist suffers the same. Also, a cache record with fewer titles than the disc has tracks makes output naming fail outright for the extra tracks. Empty stems should give names like "_.mp3" that keep the extension and are not hidden. Untitled tracks should get the usual "TrackNN" default, the same one used everywhere else.

SafeFileSegment builds the name as the sanitised stem plus the extension and only then calls UnhideName on the whole string. When the stem is empty, the name starts with the extension's dot, and unhiding turns ".mp3" into "_mp3". The leading dot is gone and so is the extension. I want to decide about the stem before the extension is joined: if SafeSegment returns an empty stem, I substitute "_". Then the name is "_" plus the extension. A non-empty stem has probably already had a leading dot replaced inside SafeSegment, so the later UnhideName call seems redundant and can go, but I should confirm that SafeSegment unhides. The playlist path goes through the same helper, so a nameless album gets "_.m3u".

BuildFilePart throws std::out_of_range for any index past trackTitles. The "Track%02d" default is also written out separately in the track list model and in the album defaults. I'll add DefaultTrackTitle and TrackTitleOf to the naming header and use them in all three places. BuildFilePart still rejects negative indices. The ID3 writer had its own lookup that returned an empty title for a missing track. Using TrackTitleOf there means such a track is now tagged "TrackNN". That seems consistent, but it is a behaviour change to note.

Tests need updates. The expectations "_mp3" and "_wav" become "_.mp3" and "_.wav". The test that expected a throw for a missing title has to change to expect the default name. A sweep over every template with empty, blank and dot-leading texts should check that no name is hidden and every name keeps its extension. The fuzzer should also stop expecting a refusal and instead check that the name for the first index past the titles stays under the output folder.